Two spill-related test files each carry their own copy of the staging-budget helpers. One is the startup hook that reads KURA_TEST_STAGING_BUDGET. The other is the scoped object that sets the result-spill budget and restores it afterwards. The copies can drift apart, and any new test would need a third copy. These helpers should live in one shared place.

Right now the DML test file and the select spill test file each define, in an anonymous namespace, a static initializer and a TBudget class. The initializer reads KURA_TEST_STAGING_BUDGET with strtoull and passes the value to TKuraResultSpill::SetBudgetForTests. TBudget remembers TKuraResultSpill::Budget() when it is built and restores it when it is destroyed, and it cannot be copied. The two copies are identical except for a comment in the select one. I am moving both pieces into a shared test support header, tests/sql/support/StagingBudget.h, and including it from each file. The DML file then no longer needs TKuraResultSpill.h directly. The select file keeps that include, probably because it uses the spill type for other things.

The environment hook needs care. As a per-file static in an anonymous namespace it ran once per translation unit. If it stays header-defined it will still run once per including file, which is harmless because it sets the same value each time. Making it inline, or defining it in one source file, would avoid that repetition. I also need to check that the header brings in cstdlib for getenv and strtoull. The tests that use TBudget, such as the ones built around kSmall and kOneRow, should behave the same. A run with the environment variable set should still apply it before any test starts.